The weighings list now reads its rows page by page from storage, so the count and weight summary can no longer come from the loaded records. The storage totals query gives only the row count and the completed net weight. The list and the exported documents also need the completed and cancelled counts, taken from the same filtered read, so every figure agrees.

Today listTotalsSql selects COUNT(*) and TOTAL of net_weight over completed rows from weighings with the filter's WHERE clause appended. listTotals builds ListTotals from column 0 as an int64 and column 1 as a double. The list tab is moving away from building a summary out of an in-memory selection. It reads totals instead, and the export summary reports per-status counts, so the storage query has to supply those counts too. I add two conditional counts to the same SELECT, COUNT(CASE WHEN status = 'completed' THEN 1 END) and the same for 'cancelled'. That keeps a single statement under the same Where binding rather than running a separate query per status. COUNT over a CASE with no ELSE ignores the NULLs, so an empty result gives zeros, just as TOTAL gives 0.0.

ListTotals has to gain the two fields, and its brace initialiser order becomes total, completed, cancelled, weight. Column 2 and column 3 feed the middle fields and column 1 still feeds the weight. The struct declaration needs checking so this field order matches. A test should pin down a mixed-status set with a filter. It should cover the counts, the weight summed over completed rows only, and the all-zero result when nothing matches.